Several test suites each open an archive by hand: they build a one-path set description, create the set, look files up and destroy the set at the end. The e2e header also has its own wrapper for this. Opening an archive and reading a packed file's bytes should take one line in any test. Cleanup should happen on its own, including when an assertion returns early.

Right now the e2e test header declares an OpenedArchive that holds a TovArchiveSet* and offers files(type), a sorted names(), and file(name), which fails an expectation when the name is missing. The runtime tests carry a near-copy called Set with an all() method. The mapping, threads and lookup-table tests call tov_archive_create and tov_archive_destroy directly, and after an early ASSERT return the set is probably never destroyed. I'll move OpenedArchive into a shared header, opened_archive.h, and delete the declaration from the e2e header. The e2e header includes that shared header instead of tov/tov_archive.h, so e2e users still see the archive types. I'm not keeping Set as a second wrapper.

Many call sites only compare contents through std::string((const char*)info.data, info.size). So the shared type also needs bytes(name), which returns a std::string. The runtime tests switch from all() to files(). A path that fails to open must still leave set null, because PathBeyondAscii and the damaged-archive loop depend on that. The threads test keeps a const set pointer borrowed from the wrapper. Destruction now happens in the destructor, so no test destroys the set by hand anymore.